The tests that call outside programs, such as qpdf, pdfinfo, pdftotext, pdftoppm, bym-dump and the tools-library caller, each start them in their own way, and they disagree. Some quietly return nothing when a program fails to start or times out. Some ignore a crash. Some drop standard error or mix it into standard output. When the print-to-scale test fails at one of these steps, it says only that a value was false, with no hint of why. I want one shared, consistent way to run a program from a test. A failure should show the program's exit code and its error output.

In the print-to-scale test, the local RunTool takes a QString program and a QStringList of arguments and returns an optional string. It returns nullopt in four cases: the program does not start, it does not finish within kProgramWaitMs, it does not exit normally, or it exits non-zero. Every caller then asserts on the optional. So a missing pdftoppm, a timeout and a pdftotext that complains about the file all end up as the same bare "false". Standard error is thrown away, which is exactly what I need when one of these steps breaks.

Other test files already have near-copies of this helper. bym-dump's tests have RunProgram with a child-process modifier and ToolOutput with an exit-code out-parameter. The PDF support file has a RunTool that merges the channels. The tools-library test builds its own environment with QT_QPA_PLATFORM set to offscreen. I am putting one RunTool in the shared bym::test support file instead of adding a sixth variant. It takes a vector of strings, the program first, and an options struct for extra or unset environment variables, a working folder and an inChild hook. It returns a ToolRun with exitCode, out, err and output, where output is out followed by err. Giving it plain std::string arguments lets this test pass pdf and png directly, without QString::fromStdString, and lets it drop its QProcess and optional includes. The local helper has to go anyway. It lives in an anonymous namespace inside bym::test, so keeping it beside the shared one would leave two overloads, and braced argument lists could match either.

Failure reporting moves into the shared helper. If a program cannot start, it calls ADD_FAILURE with Qt's error string. If a program does not finish in time, it reports that as well. It sets exitCode only on a normal exit, so a crash keeps the default, which is probably -1 as DumpRun had. Callers then only compare exitCode with 0 and stream err. A missing tool is still a test failure, as before, but now it says why. Standard input is the null device, so no tool can hang waiting for input.

One behaviour changes. The old PDF-support RunTool interleaved stderr with stdout in merged channel mode, while output is now stdout followed by stderr. Anything that relied on the exact interleaving needs a look, though checks for an exit code or the presence of a phrase should hold. The tools-library test and bym-dump's Dump move to the same helper, with DumpRun becoming an alias of ToolRun.

No new test is needed for the helper itself. The existing checks pin down its behaviour: qpdf --check exits 0, pdfinfo reports "Pages: 1 ", pdftotext finds the title-block words and the scale caption, and pdftoppm writes a page that loads. What these tests now add is that a failure of pdfinfo or pdftotext prints the tool's stderr or stdout next to the failing assertion.